The dialog tests repeat the same OK-press checking code in every file and carry Cancel-button tests that mostly exercise standard button-box wiring. I want the suites trimmed to checks that pin down our own dialog behaviour, so they stay short and consistent.

Several dialog test files each spell out the same sequence around pressing OK. They set up a ModalAnswerer, expect a message box when an error is expected, click OK, and then compare the box's title, text and parent and whether the dialog stayed open or was accepted. The copies drift apart. Some check hasParent, some check that only one box appeared, and some skip allAnswered. I am folding that sequence into one shared helper in the test utilities. Callers return early when QTest::currentTestFailed(), because a QVERIFY inside a helper only leaves the helper, not the test. The password dialog's error boxes have no parent, so the helper takes a flag for that.

In this file, buttonsCloseTheDialog only clicks Cancel and checks that the result is Rejected and the dialog is hidden. That is the button box's standard rejected wiring more than anything AddDevicesDialog does itself, so I am dropping it along with its slot declaration, as I am doing with cancelReturnsNothing in the group dialog tests. The other tests here stay as they are.